The gradient tests for the panel drawing code never check where a linear gradient ends. Nothing guarantees that the last stripe of a horizontal or vertical gradient reaches the panel's far edge in the end colour. An off-by-one there would leave a gap or a wrong-coloured strip at the edge, and no test would catch it.

The existing assertions in the GradientAreas test cover the colour interpolation in stepColor. They also check a single interior stripe on a narrow panel: stripe 200 of a 100-wide horizontal fill is Rect{78, 0, 79, 10}, which follows from stripe i spanning i·w/256 to (i+1)·w/256. The centred styles get their own loop. Nothing pins the final stripe of the plain linear styles. The integer division and the last colour step are exactly where rounding could drop the final pixel or stop one step short of the end colour.

I'd rather pin behaviour than restate the formula, so I'll loop over gsHorizontal and gsVertical. For each, I take back() of gradientFills on a 100×100 panel. I check that the area's right and bottom are both 100, comparing them as a pair. I check that its red channel equals the end colour's red, with the style streamed into the failure message. Using a square panel means one check covers both axes whichever way the stripes run. Comparing only red is probably enough, because b and e differ there.